The test runner calls the data it reads from a test file's "; NAME: TEXT" comments a "spec". The struct, the reader function, the header and every parameter named after it suggest a specification or schema. In fact they are just the directives gathered from one script. Newcomers reading the runner or the checker reasonably expect something else. The name should say plainly that these are the script's directives. Runner behaviour and output must not change.

Today runTest pulls in "script_spec.h", calls readScriptSpec to fill a runner::ScriptSpec, and copies its args, hasStdin, stdinText and env into the ProcessRequest, with passFile deciding whether the file name is appended to the args. It then hands the same object to checkRun. The reader file's own header comment already describes its job as finding "; NAME: TEXT" comments and collecting them. The word "spec" is therefore the odd one out. I want the concept named for what it is: directives. A looser alias or a typedef that keeps both names would leave two vocabularies in the code. So I'm doing a straight rename. The header moves to script_directives.h, the type becomes ScriptDirectives, the reader becomes readScriptDirectives, and every local and parameter called spec becomes directives.

The rename has to reach everything that includes the old header or uses the old names. That means the reader, the declaration header, the check header with its checkRun declaration, and the checker's checkStdout, checkStderr and checkRun. It also means this runner file. The logic must stay byte-for-byte the same, including the "(the default)" exit-status wording, the "P2_" unset prefix and how the file name is passed. Anything else that includes the old header name still needs a look, for example build lists. Since behaviour doesn't change, the existing script tests passing unchanged is the check I need. The build failing on any missed reference is my safety net.